The settings GUI test file does not match the project's formatting rules. One include is out of alphabetical order, and a trailing comment in the ContentLocations test is misaligned. The file should pass the formatter check cleanly so real changes are not buried under whitespace noise.

The include block at the top of the test file is meant to be sorted. "look/Palette.h" sits at the end, after the settings headers, and it sorts before "settings/...", so the formatter moves it up. In RowsShowTheFolderAndDrivesGroupTheFamilies, the trailing comment on the "Dusk" addFamily call starts one column left of the comment on the "Bolide" line above it. Aligned trailing comments should share a column, so that comment needs one more space. Another file also gets touched: its pluginFolders array initializer is joined onto one line, which is probably the same formatter pass.

This is formatting only. The test bodies, their assertions and the set of families they add stay the same. No new test is needed. What confirms the work is that the formatter reports nothing for these files and the existing ContentLocations tests still build and pass.